When the daemon detaches, a failed chdir("/") aborts detaching entirely. A failed open of /dev/null does the opposite: it is treated as success, so descriptors 0–2 stay on the terminal. The chdir failure should only be reported while the daemon carries on in its current directory. Failing to reach the null device should make detaching fail.

Today detach() forks, lets the parent _exit(0), and calls setsid() in the child. A failing setsid() returns false. So does a failing chdir("/") when nochdir is unset, yet that failure is harmless: the process can keep running where it is. If opening /dev/null fails, it returns true, and the child runs on with stdin, stdout and stderr still tied to the old terminal. That contradicts what a daemon promises. The two outcomes are the wrong way round.

I keep the chdir failure non-fatal. I capture errno right away in an Errno and print a warning to std::cerr that the daemon stays in its current directory. This happens before the descriptors are redirected, so the message can still reach the original stderr. The open failure now returns false, and the comment above detach() should list the null device among the failures. I still need to check how callers handle false, since the parent has already exited by then. Tests should pin down that a chdir failure still yields true with the warning, and that an open failure yields false.